The command-line tool has no way to transform a hull file. Today it only offers read-only queries (hydro, drag, curve) and draft solving. Users need a transform command that edits a design from the command line, for scripting and testing. Transforms would include things like changing units or exchanging axes. The usage text should list this command too.

Right now main checks for help, printing the usage text and returning, and otherwise sends every command through the shared ParseArgs with a fixed set of options such as --json, --stations, --displacement and --out. A transform command does not fit that scheme. It takes a sequence of operations, probably unit changes, axis exchanges and vertex edits, which the model layer now exposes as ChangeUnits, ExchangeAxes and the vertex edit steps. Rather than widening Args to hold an operation list, I will let transform parse its own arguments. I check for "transform" right after the help check and before ParseArgs runs. The call is RunTransform(argc, argv, 2, std::cout, std::cerr), so the new unit owns everything from index 2 onward, and the command's exit code goes straight back to the shell.

The usage lines for the command belong with that unit, so I will append kTransformUsage from the transform_command header to Usage. That stops the help text from drifting out of step with the parser. The header also has to declare RunTransform in a way main can call unqualified, which still needs a check. Tests should pin down three things. First, the help output ends with the transform usage. Second, transform reaches RunTransform even with arguments the shared parser would reject. Third, the existing commands still parse as before.